Every save through `save_storage_data` answers with the whole stored document, serialized as text. The running timer's frequent heartbeat saves never read that answer, so with a long session history each beat builds and carries megabytes of text into the page for nothing. Saves should be able to ask for an answer that leaves the document out. The save itself, the error reporting and the default answer must stay unchanged.

Today `answer` fills a StorageResponse after a save. It always calls `contents.text.compact` on the stored document to produce `data_text`, and it moves the shared document into `data`. `save_storage_data` always passes the outcome straight to it. So the cost of the answer grows with the document, even for a caller that only needs to know the save succeeded. The fix belongs at the answer, not at the save. `save` still merges and stores as before, and `answer` takes a choice. When the document is left out, it sets `success`, `is_fallback` and `storage_path` as usual and skips both `data_text` and `data`. A failed outcome still fills `error` whichever choice is made. A defaulted parameter keeps every existing caller on the full answer.

The choice has to reach `save_storage_data` from the outside. I add it to the header, then carry it through the host's `StorageService::save_response_json` and its library implementation, with a host-side enum so storage types stay out of the command table. The command reads an optional `includeData` boolean, and only an explicit false drops the document. Tests should pin down that the reply JSON has only success, isFallback and storagePath, both with and without a prior load. They should also check that the file and the next load hold the saved data, that a non-object save still reports `save_not_object_text`, and that a non-boolean `includeData` is refused.